The three index tag formats (CDX, NDX, NTX) each carry their own copy of the same routines. Each one opens or creates the header page, turns a character key into text with booleans as "T"/"F", trims trailing blanks, turns a text value into a date or number key, rejects expressions too long for the header, and checks the sort key length. The copies have already drifted in small ways and must be fixed three times. I want one shared version of this behaviour for all formats. Every format's on-disk layout, key bytes and error messages must stay exactly as they are now.

In the CDX tag, the constructor allocates two pages when header is -1, taking the first as headerPage and marking it dirty; otherwise it calls ReadHeader. NDX and NTX do the same with one page. FormatKey in all three builds character text the same way, with booleans as "T"/"F" and everything else through VariantToText. For non-character keys it converts text input with TextToJulian for 'D' or strtod otherwise, and other input with VariantToNumber. DefineTag throws the same "Syntax Error in expression" EDbfExpression when the key doesn't fit. Each format throws the same "Sort key length must be 1-%d bytes, is %d" EDbfError, using TdfSort::kMaxKeyLength.

I'll move these into GSobjIndexTag as OpenHeader(header, pages), CharacterKeyText, TrimTrailingBlanks, NumericKeyValue, CheckExpressionsFit(fits, key) and CheckKeyLength. For NDX and NTX I'll also add CompileDefinition, which stores the key, for-expression, unique and ascending flags, compiles, evaluates into a variant, and reports whether there is a keyHandler. CDX passes 2 to OpenHeader; the others rely on a default of one page. Only the CDX constructor, FormatKey and DefineTag length checks change in that file for now. Whether CDX's DefineTag can also use CompileDefinition still needs a look. I'm not building a single shared FormatKey, because the formats really differ. CDX upper-cases tag-list keys, applies GeneralKey, and trims before truncating. NDX truncates before trimming. CDX maps dates at or above kEmptyDate to 0, while NDX maps values below 0.1 to kEmptyDate. Those per-format steps stay where they are.

CheckExpressionsFit takes the "fits" condition, so each old "too long" test has to be negated carefully. CDX's sum plus 2 over 512 becomes that sum at most 512, and NDX's size at or above kExprSize becomes below it. CheckKeyLength must read the member keyLength after CDX doubles it for GENERAL collation, so it runs in the same place. NTX's old boolean branch overwrote the text afterwards, and the result is the same. NDX still ignores forExpr and passes an empty for-expression.

Tests should cover a few things. Creating new CDX, NDX and NTX tags should allocate the same number of pages as before. Boolean, padded character, text-to-date and text-to-number keys should give unchanged bytes. Expressions just at and just over each length limit should behave as before, and both error messages must be unchanged.